The analysis window has no Print tab yet. Its tabs stop at Notes, so a user cannot reach print functions from the window where they review a measurement. The wanted Print tab appears after Notes and works on the analysis currently shown, including the notes being typed. It should refresh whenever a measurement opens and tidy up when the window closes.

Today TKaany's kTabs lists six tabs, ending with Notes. The comment says the applications and print tabs join later. openMeasurement maps the remembered tab through kTabs to set the current page, and closingSteps stores activeTab() back into chartChoices[0]. Both rely on kTabs matching the order of pages_. So I add AnalysisTab::Print at the end of kTabs and add the page last in the constructor, which keeps them aligned. I also change the comment so only the applications tab is still to come.

The PrintTab widget lives in its own file. Here in the header I forward-declare it, keep a printTab_ member, and expose a printTab() accessor so tests can reach it. The tab gets a callback that builds a ShownAnalysis from record_, result_ and the live notes text, not a snapshot, so the print output always matches what is on screen. openMeasurement calls FormShow after fillEverything so the tab sees the fresh data. closingSteps calls FormClose before saveNotes. A test should confirm the Print tab's index matches kTabs and that a saved Print choice is restored on open.